The serial data port settings page cannot be shown in any language but Chinese. Every caption on it is fixed in the source: group boxes, Add and Delete buttons, list column headers, parameter labels, protocol check boxes, the extra-function radio buttons and the initial port name. A translation loaded at startup leaves this page untouched, while neighbouring dialogs are being made translatable. The page should pick up the active language like the rest of the UI. The port column should also stay wide enough for the longest port name in a language whose names are longer.

Right now DialogSerialParam builds every caption with QStringLiteral. That covers the group boxes, the buttons, the six report-list column headers, the grid labels for port, baud rate, data bits, stop bits and parity, the four protocol check boxes, the "附加" label and its three radio buttons, and the initial "数据口1" in portName_. These literals never pass through a translator, so an installed translation has nothing to match and the page stays in Chinese. That is the whole cause. The layout and control ids are fine.

I will route each of these strings through QCoreApplication::translate with a fixed "DialogSerialParam" context. The class is a plain QWidget subclass. Using tr() would depend on the class having Q_OBJECT and its metaobject context, which I would rather not rely on. An explicit context keeps the extraction key stable whatever happens to the class later. The other dialogs being converted alongside this one, DialogNetServer, DialogMaintainRegister and DialogConnect, use the same explicit-context call, so translators see one consistent scheme. Strings that are not language, such as the baud rate numbers, the "8" data-bits entry and the "115200" width sample, stay as they are.

The column widths need care. makeReportList takes an optional sample string per column, and "波特率" and "校验位" already use one ("115200" and "标记校验"). The port column currently has only its header and a width of 100. In another language "数据口" plus a number could easily be wider than that. I will give it a sample built the way the records name their ports: trText("SerialPortRecords", "数据口%d") formatted with strprintf for kMaxDataPorts, so the widest name in the active language sets the width. This needs base/tr_text.h, and strprintf comes from base/text.h, which is already included. The parity sample "标记校验" also goes through translate, because it is the longest parity label and its translated form is what needs to fit.

One edge case is that the initial portName_ text uses the DialogSerialParam context, while the per-port names come from the SerialPortRecords context with a %d. Probably the first selected port overwrites portName_ straight away, since the constructor selects and shows port one. Still, I should look at whether both contexts end up with matching translations, so the label does not briefly read differently from the list. Names that mix English and Chinese, like "Modbus RTU协议" and "Modbus TCP协议", are translated whole. They also share source text with DialogNetServer, but they sit under different contexts, so translators will meet them twice.

Outside this page, the .ts extraction must pick up the new DialogSerialParam context. The SerialPortRecords entry for the port-name format needs a translation too, or the width sample falls back to the Chinese form. Several of the new calls run long, so a few addWidget lines will wrap to stay within the line limit. That does not change behaviour.

A test should pin down two things. With no translator installed, every caption, header and check-box text reads exactly as it does today. With a test translator for DialogSerialParam, the group titles, buttons, headers, labels and protocol options show the translated text. It should also check that the port column is at least as wide as the rendered sample for the highest port number under a translation with longer names.